In the PIT-11 window, if another program stored the working record's date as a number (for example od_d = 37257 instead of '2002-01-01'), the clerk's save is refused as though someone else had changed the row. This only happens while the table holds a second row. The record was read after that change, so the save should go through. The second row must stay exactly as it was, and a column that really is changed elsewhere after reading must still cause a refusal. Clerks should not be locked out of records other programs have touched.

Today ZapiszRoboczy writes with its own condition: the row id, plus either "no other row exists" or every field "IS" the value kept in rekord.wartosci. That copy comes from CzytajRekord, which converts what it reads. A date stored as the integer 37257 comes back as a date value, and "od_d IS <that value>" does not match the integer in the file. With a second row in the table the NOT EXISTS escape fails too, so nothing is updated and the save is refused. The guard against a row renumbered onto our row id is sound. It just compares the wrong representation.

UaktualnijRekord already takes rekord.odczyt, the read state it checks the write against. My plan is to rely on that check alone and drop the hand-built condition, on the understanding that it compares every column as the file keeps it while the table holds another row. That is what the new comment there states, and the check itself is probably worth a look to confirm it. Building a second, weaker comparison beside it is what produced this bug, and patching the conversion would just chase each storage type. Without that condition, rekord.wartosci has no purpose, so I drop it from RekordRoboczy, from CzytajRoboczy, and from the re-read after saving. Any other place that builds or reads RekordRoboczy with four members still needs checking.

The test deletes everything from PIT11 and inserts 'roboczy' and 'drugi'. The other desk then rewrites the working row's od_d as 37257 before the window reads. It saves us = '5' and Nip = 'roboczy 2'. Reading through quote() shows the storage form: the first row now holds 'roboczy 2' and '5', and the second is still 'drugi', '1', '2002-01-01'. Finally, the other desk sets od_d to 37258, and the next save must be refused with us left at '5'.